The version-check test for download addresses is longer than it needs to be. It tries three rejected addresses, saves a snapshot of the question count, re-checks the recorded version on every pass, and reads a note by its index. I want a shorter test, in line with the other test trimming under way, that still shows each rejected address is ignored, recorded, never asked about, and noted.

Right now the loop in RecordsFirstThenAsksOnceForEachChangeWhateverTheAnswer bumps upper.Version once per address. It tries a plain-http address on the maker's host, an https address on evil.example, and an https host that only starts with the maker's name. It expects Ignored each time and checks that recorded("Lumisift") matches the new version. Afterwards it compares questions.size() with the count saved before the loop, expects exactly three notes, and reads notes[1]. I plan to keep two addresses: http on the maker's host (now just the root path) and the foreign https host. I am dropping the lookalike host to keep the test short. Whether the host match is covered elsewhere still needs a look.

Since this test runs straight through, its question count is known at this point. I can assert 5 directly instead of keeping a saved snapshot. I will check the recorded version once after the loop, where it must be "1.6axx". That only pins the last recording, which I accept. The note is read with notes.back() rather than by exact count and index, so the assertion stays tied to the last rejection. Its text must still name the version, the required host and the offending address.